On machines without a GPU, the desktop client uses far more CPU and memory than it should. This is because the whole window gets composed through software OpenGL, when only the small web panel needs it. The client should paint everything in software so it stays light on such machines, while still letting users override the GL integration from their environment.

Right now main only sets Qt::AA_ShareOpenGLContexts before constructing QApplication, on the grounds that WebEngine shares its GL contexts with the widgets. So the window goes through OpenGL. When no GPU is present, that means a software GL rasteriser composes the entire window every frame, and all of that cost comes from one small web panel. I'd rather paint that panel directly in software. So I select QSGRendererInterface::Software as the Qt Quick graphics API, and I set QT_XCB_GL_INTEGRATION to "none" so xcb doesn't bring up GL at all.

Both settings have to happen before QApplication is built, or the platform plugin will already have chosen its integration. I only set the environment variable when it is unset, so anyone who explicitly wants GL can still have it. I keep the context-sharing attribute, since WebEngine probably still expects it. It's worth checking that the web panel actually renders with no GL integration on xcb, and that non-xcb platforms are unaffected. A test should pin down that an existing QT_XCB_GL_INTEGRATION value is left unchanged.